Downloading a large update file costs more than it should. For every bit of data that arrives, the transfer restarts its idle timer, looks up the HTTP status and content length again, copies the data through a buffer and writes it to disk on the spot, so the disk holds up the network. Downloads should take as little per-piece work as possible, and writing should not stall receiving. The idle timeout message also misdescribes what it measures: it fires after a silence at any point in the transfer, not only before the first answer.

Today HttpTransfer::readData does a fair amount of work on every readyRead. It calls m_idle.start again, queries HttpStatusCodeAttribute and ContentLengthHeader, reads into the reused m_buffer, and for a file download calls m_file->write on each chunk inside a try block before hashing it. The reserve of the whole file sits inside the read loop, guarded by m_received being 0. So each chunk costs a timer restart, two lookups into the reply, a copy and a synchronous disk write. On a fast link with a slow disk, the write holds up the next read.

The status and length only become known once the answer's head has arrived, and that is true by the first readyRead. I cache them behind m_statusKnown, in m_statusOk and m_length. start() resets m_length to -1 and m_statusKnown to false so a reused transfer does not carry stale values. Status 0 still counts as fine, as before, so non-HTTP replies keep working. The progress signal then reports m_length directly.

For the timer, I stop restarting m_idle on each piece. A QElapsedTimer, m_sinceData, restarts whenever data comes, which costs next to nothing. When m_idle runs out, the handler computes what is left of m_idleTimeoutMs since the last data. If some is left, it arms the timer again for just that remainder. Otherwise it fails. The effect is the same deadline without touching QTimer per chunk. m_sinceData must also start in start(), or the first timeout would read an invalid timer. Since the failure now clearly means silence at any point, the text becomes "The server sent nothing for %1 seconds." The two tests that check the old wording must change with it.

For the disk side, rather than copying into m_buffer and then into the file, I read straight into a piece buffer that DownloadFile hands out, and then queue that piece with its size. The writing can then probably happen on a separate thread while the network keeps reading. The buffer capacity is DownloadFile::kPieceSize. Getting a piece buffer can throw Error, so that call keeps the fail-and-return handling. m_buffer stays in use only for in-memory transfers. The hash has to be fed before the piece is queued, because after queueing the buffer may belong to the writer. Likewise, the size-limit check must run before queueing, so an oversized piece is never handed on. I will need to look at how DownloadFile reports a write error raised later on the writing thread, since it can no longer surface from this call.

The reserve moves out of the loop and runs once before the first read, only when m_length is above 0. A zero or missing length reserves nothing, where before a valid zero length would still have called reserve. An error page never reaches this point, since a non-OK status drains the reply and returns first. With the QDir and QFileInfo includes unused here, they go.

Tests should pin down that many pieces of odd sizes, totalling more than the writer runs ahead of the disk, land in the committed file intact and in order. They should check the new silence message for a server that says nothing. Ideally they should also confirm that a server which sends data steadily but slowly is not cut off, since the deferred timeout depends on that.